Equal-width discretisation currently treats a missing value, stored as the largest real, as a column's maximum. So a column with any missing value gets an absurd cut point far beyond its data. The span should cover present values only. A column with no present value should get no cut point.

Today the equal-width path takes the first and last sorted values and spreads m - 1 cuts between them. This happens both in SameWidthAttributeDiscretization::discretization and in FlatColumns::cutPoints. A missing value is kMissingReal, the largest single-precision real, so it sorts last and becomes the upper end. The existing test even pins that down, expecting 1 + (kMissingReal - 1) / 2. That cut is meaningless. Missing rows should still count toward m, because m comes from the row count, but they should not stretch the span.

The fix is to end the span at the last present value. For the flat sorted array I can walk back from the end past the missing values. For the linked list I can scan for the last node that is not missing. If nothing is present there is no span, so I return before producing any cut. Equal frequency keeps its current path. The unit test should pin two cases. The first is 1..10 with one value missing, which gives m = 2 and a single cut at 5.5. The second is an all-missing column, which gives an empty list. The method comment also needs updating, and an end-to-end check through both programs would help.